The download page currently does more than show the download list. It wires the list into download management and playback, reconciles and requeues downloads after sign-in, and stops running downloads on sign-out. That download and playback state belongs to the playback side. The page should only display and refresh its list, so each part has one clear owner.

Today CDownloadPage::Init hands the page's list view to both downloads_ and playback_. AfterSignIn runs ReconcileDownloads, requeues interrupted downloads through RequeueInterruptedDownloads, and posts UM_START_NEXT_DOWNLOAD once per free slot, with at least one post. OnSignedOut stops each active download through the fetch engine, removes it from the context, and marks its stored row kDownloadWaiting. None of that is page display. The main window already builds download management and playback itself, so this work belongs with that owner. It does not belong in a page the user may never open.

I remove Init and that logic from the page. A new playback routes object in CMainWnd takes over: it gets the list view in InitWindow, gets nullptr in the destructor, and gets its own AfterSignIn and OnSignedOut calls. The page keeps only the re-read of a shown page and the list and page reset on sign-out. The ordering needs care. The playback side's OnSignedOut must run before the page's, and its AfterSignIn before the page's. A test should check that a sign-out still leaves running downloads waiting, and that free slots are filled after sign-in.